When the payments wizard saves a charge file a second time, the memo shows the new text, but the document from the first save seems to stay alive next to it. Each save should replace the memo's text outright, so that repeated saves do not pile up old documents.

The memo is a QPlainTextEdit, and each save builds a fresh QTextDocument for it. The text shown is right after a second save. However, setDocument does not delete a document that the editor did not create. A document parented to the memo therefore probably stays on as one of its children until the wizard closes. Each save of a large listing leaves one more of these behind.

I want a single place in TSubmitPayments that changes what the memo shows. It takes ownership of the new document through a unique_ptr and hands it to the memo. Only then does it delete the old one, so the editor never points at a freed document. A null document should clear the memo to nothing. I'll route every place that currently sets the memo's document through this helper. The test saves twice and then checks two things: the memo has exactly one direct QTextDocument child, and that child is memo()->document().